The control panel currently builds and wires every other window itself: the views, the analysis window, the info window and the GL contexts. It also holds the program's shutdown. That ties the main window to all the others. The panel should keep only its own controls and its state display, and ask the owner of the other windows to act for it.

Right now FormCreate runs the start-up numerics and sets the Delta label. It then creates frmGrafik and frmDaten and places their frames through PlaceViewFrames. It also creates frmAbout and frmAnalyse, calls CreateViewContexts, and connects the analysis signals to the Delta scroll bar, the level track and the Delta hint. The header declares EndProgram for releasing contexts and ending the loop. So the panel includes nearly every window header, and window placement logic lives inside it.

I'll give the panel a WindowActions member of std::function slots: createViews (used during start-up), showAnalyse, showViews, and end (for "Ende" or closing the panel). Whoever owns the windows fills these in. The panel also gets a public ShowState, which replaces the protected ShowDeltaHint. ShowState sets the level track range and position, the labels and the Delta hint from appState, so an outside owner can refresh the panel after a surface change. EndProgram leaves this header. CreateForms and DestroyForms also leave the toolkit file, so their ownership moves somewhere that still needs a look. The state field statusText becomes levelLabel, and the existing tests change to match. Any action left unset must not be called blindly. A test should check that ShowState shows levelLabel and the LevelTrackRange bounds.